The fast engine that reproduces the plain yearly loop has become hard to follow and to change safely. Which stage it is in (walking with period lists, keeping the first lap, replaying from the kept lap, or scanning without lists) is never stated; it can only be read from which members happen to be set. The lap bookkeeping is woven through the chunk code, the out-of-memory retry is written inline, and the same idea goes by different words ("task" and "batch"). The wanted outcome is a clearer engine whose results stay bit-for-bit identical to the plain loop.

Today `FastEngine` keeps its stage in a loose set of members. `lists_` may be null or not, `store_` may be null or not, `replay_from_` may be -1 or not, and `check_states_` may be empty or not. `keeping()` and `replaying()` are read off those. The constructor works out `replayable` from the options and the per-type thresholds, fills `check_states_` with `kStateUnknown`, and finds `keep_served_from_` with an inline loop. `SimulateChunk` does everything in one body: it sums `down_before_chunk_`, walks the units, calls `CheckLap` and scans the rounds, and then seals the store. `KeepHours` and `KeepBatch`, which are lap-keeping logic, sit on the engine. Every time I touch replay I have to rebuild in my head which member combinations are legal.

My plan is an explicit mode with four values (walking, keeping the lap, replaying, scanning), changed only in small functions: give up gaps, give up lists, stop keeping, start replay. Everything about the first lap moves into one keeper object. That covers the store and its budget, the per-check states, the down-before-chunk sums, the served-from threshold, the lap check and the hour keeping. The engine then only asks whether a chunk left the lap not yet taken up, missed, or taken up. I could have kept the flags and added comments. But the stop-keeping path already has to reset three members together, and it is exactly the kind of code where one gets forgotten.

The out-of-memory retry moves out of `SimulateYears` into its own function. The copy of state and statistics becomes a snapshot type that the phase-level `Simulate` can use as well. I have to keep the order of steps exactly as it is now. First the gaps are dropped, and only if there were none do the lists go, together with keeping. Then the store is rewound to its mark, the walkers are restored, the lists are forgotten, the rows are zeroed and the state and statistics are restored. Today `DropGaps()` returns whether it dropped anything. The new version branches on `keeps_gaps()` first, so I need to confirm the two agree. The snapshot should be taken again only while lists remain, because without them a second failure simply rethrows.

The year scan currently takes a callback for the down hours. I am splitting it into finding the open buckets and scanning one bucket given its down megawatts. The engine then picks the source of those hours itself, either the spans or the keeper, without a lambda threaded through `YearScanner`. The bucket start and length helpers replace the `std::min` arithmetic, and the row size becomes a namespace constant. Replay's "task" becomes "batch" to match the glossary that goes in the header.

Edge cases need care. `KeepGaps` is now called in walking mode without checking `keeps_gaps()` first. The old condition never called it when gaps were already kept, so it has to tolerate being called then; I still need to check that. `StopKeeping` has to return the mode to walking if lists remain and to scanning otherwise. A missed lap must stop keeping before the scan, so that the rounds do not store hours. Over-budget storage in `ScanYears` must also stop keeping. `replay_year()` has to return the keeper's replay year only while keeping, the sealed year while replaying, and -1 otherwise.

Tests should pin results bit for bit against the literal loop in every mode and across each transition. That includes a lap that is taken up and then replayed, a lap whose checks all miss, and a store that runs over its budget. They should also inject `bad_alloc` part way through a chunk, both while gaps are kept and after they are gone. For these they should check the totals, the statistics, the walkers and `replay_year()` afterwards.